When a folder-size calculation is stopped with Esc, the folder being walked at that moment goes back to showing "--", and the bytes already counted are thrown away. Users would rather see how much was found before they stopped. That figure should be clearly marked as a lower bound ("at least this much"). A later full calculation should replace it with an unmarked total.

Today `CalculateFolderSize` tracks a `complete` flag and only stores `tally.ByteCount` when the walk ends in `WalkEnd::Complete`. A stopped walk leaves the item untouched, so the folder keeps its "--" and the partial count is lost. The list item itself can only say "sized" or "not sized" through `kSized` in `flags_`. `SizeText` then shows the grouped number or "--" for folders. There is no way to say "this number is incomplete". I want a third bit in `flags_`, a call to set a partial size, and a "+" suffix in `SizeText` when that bit is set. A whole total then reads differently from a cut-short one without any new column or state elsewhere.

The flag rules matter. `SetSize` must clear the partial bit, so a later complete walk drops the "+". `ClearSize` must clear both bits. In the caller, any end other than `NotSearched` now yields bytes, and `Stopped` routes to the partial setter. The test for Esc during the second of five folders should expect f2 to read "2+" or "20+", depending on which file was counted first, and should expect `SizeIsPartial` to be true. f3 to f5 stay "--". After a fresh full run, f2 should lose the mark. The header comment on `SizeText` needs to describe the "+".